In the room reader death test `MalformedFilesStopNamingFileAndKey`, the test case for a lock whose answer names an unknown button (`upp`) has one source line that runs past the project's column limit. I want it to fit the limit so formatting checks pass, without changing the YAML the test feeds in or the error it expects.

The test table entry for "codes/lock" builds its YAML fixture from adjacent string literals. One literal holds both the "up" button entry and the whole `answer: ["1", upp, "1"]` line, with `on_success: []` tacked on at the end, and this makes the source line too long. The fix is purely cosmetic. I'll break that literal at the newline just before `on_success`, so each source line ends on a YAML line boundary like the others in the entry.

Adjacent literals concatenate at compile time, so the document stays byte-for-byte the same. That matters because the expected message pins `data/codes/lock.yaml:8:`. Counting the YAML lines, `answer` is still the eighth, so the expectation needs no edit. I'm not switching to a raw string or reflowing the other entries. That would make a bigger change for no gain and could shift the line numbers. The existing death test, passing unchanged, is the check.